The capability setup test file has drifted away from the project's formatting style. A few lines run past the column limit: the three-row table literal in SetUp and the check on MeasuresAreStreams. The trailing comments in the table of refused choices are padded to a column that no longer lines up with the entries. Running the formatter over the file makes unrelated noise in otherwise focused changes. The file should be brought into line with the formatter's output so later edits stay clean. Test behaviour must not change.

This test file has a few lines the project's formatter would rewrite. In SetUp, the fixture passes all three table rows to Table on one long line, and that line is well past the column limit. In LayoutCodesRunTypesAndRunColumns, the assertion that CapabilityConfig.MeasuresAreStreams equals the streams-layout condition with more than one measure is also too long. In RefusedChoicesChangeNothing, the aggregate entries in the refused array have trailing comments padded far to the right, more than the widest entry needs. The formatter aligns them just one space past the longest initializer.

I'm fixing this by reformatting to match what the formatter produces, not by restructuring anything. I could pull the table rows into a named local, or split the MeasuresAreStreams condition into a separate bool. Both would change the shape of the test for a purely cosmetic reason. Putting each row on its own line under the opening brace also reads better: the first four columns of each row line up, which matters because the comment above describes columns 1–3 as measures, 4 and 5 as group columns, and 6 as text. The long EXPECT_EQ gets broken after its first argument, with the condition aligned under it. The comments stay word for word, only re-padded.

Every edit is whitespace only. The row values ("0.5", "2", "3.5" in column 4, and so on), the column count of 6, the five refused choices, and the expression compared against MeasuresAreStreams all stay exactly the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards leaves it untouched. Other test files in the same directory may have the same drift and are probably worth a look.